When an encoder such as FFV1 keeps a reference to its last input frame, each later compress call that converts the caller's rows into our own frame first finds that frame shared. Making it writable then allocates a new buffer and copies the old pixel rows into it, and every one of those rows is overwritten straight away by the conversion. That is a full-frame copy per frame for nothing, and it costs real time on large video. The wanted outcome is that the converting path avoids copying stale rows, while output stays identical.

Right now compress has two paths. When lending is allowed (borrow_ and pts_ > 0), the caller's rows go into borrowed_ through converter_.borrow. Otherwise the code calls av_frame_make_writable on frame_ and converts into it. If the encoder still holds a reference to frame_ from the previous call, av_frame_make_writable allocates a fresh buffer and copies the frame's current contents into it. For us those contents are always stale, because converter_.convert fills the whole picture right after. So the cost is a memcpy of an entire frame that we then overwrite.

I'll keep a second owned frame, spare_, and add a makeFrameWritable helper. If frame_ is writable, nothing happens. If not, I swap frame_ and spare_, since an encoder that keeps only its last input has probably released the older one by now. If the swapped-in frame is writable, we use it. If it isn't, for example the first time when spare_ has no buffer yet, or an encoder that holds more than one frame, I unref it, copy format, width and height from the other frame, and call av_frame_get_buffer. That gets a fresh buffer without the copy. This is better than always allocating new, because after the first swap we just switch between two pooled buffers. It is also better than av_frame_make_writable, whose copy is exactly the cost we want to drop. One catch is that frame_ can change identity inside the helper, so the local frame pointer must be read after the call. I'll set the default to borrowed_ and assign frame = frame_ after makeFrameWritable returns, so the send always uses the buffer that was just filled.

Other things to handle: spare_ must be allocated in the setup with the others, included in the AVIERR_MEMORY check, and freed in the destructor. std::swap needs <utility>. The shape is copied from spare_ after the swap, and that is the old frame_, which already holds the configured format and dimensions. Frame properties other than format, width and height are not copied. Whether anything between conversion and sending, such as pts, is set on frame rather than on a fixed member probably still needs a look.

A test should encode a sequence with FFV1 through the non-lending path and check that the output matches what the previous code produced. It should cover the first call (spare_ has no buffer), the following calls where the swap alternates buffers, and an encoder that doesn't keep frames, so that frame_ stays in place.